The MIDI output setting "LOG:<name>" joins whatever follows the prefix onto the working folder and writes there, unchecked. Settings from a shared portable folder could therefore point the log outside that folder. Such names should be refused, with a clear message, and nothing written.

Today OutputSwitch::choose builds a LogPort at root_ / choice_.substr(4) with no check on the name. A name containing "..", a leading "/", a backslash or a drive prefix can land the file outside root_. The record code already has isSafeFileName, which rejects separators, "..", control characters and characters Windows refuses, and caps names at 100 bytes. I move it into the shell text helpers, taking a string_view, so the output code doesn't depend on record code. I add isSafeRelativePath, which splits on "/" and requires each component to pass, with a 400-byte cap overall. This still allows subfolders, while a leading slash, a trailing slash or "//" all produce an empty component and fail. Existing std::string callers such as isSafeRecordName should still compile through the implicit conversion, but I'll check them.

For a refused name I don't want a silent fallback to the synth. Instead I install a small RefusedPort whose open, send and close fail and whose errorText gives the reason. That way the existing error reporting shows it. Tests should pin that "logs/out.mid" is accepted, and that "../x", "/x", "a//b", "a/", "C:x" and names with "\" are rejected. Choosing a rejected LOG setting should report the message and create no file.